The runtime's display buffer count is taken as given, and nothing keeps it in a usable range. A zero or very large value, including 0xFFFFFFFF, should be held to between 1 and 50 so the display behaves sensibly. The runtime test suite should confirm this.

The runtime tests cover MessageMgr, SlotTable and the text conversion helpers, but nothing pins down how a configured display buffer count is treated. A count of zero probably leaves nothing to display into, and a huge count can ask for absurd amounts of buffering. I want one small clamp that maps any unsigned input to the range 1 to 50, placed with the table-related code in Tables.h so the test can include it. I prefer a single pure function over checks scattered at each call site because it is easy to test on its own.

The test should cover the lower edge (0 becomes 1, 1 stays 1), an ordinary value (7 stays 7), the upper edge (50 stays 50, 51 becomes 50), a larger value (100), and the unsigned maximum 0xFFFFFFFF, which must come out as 50 and not wrap. Each failure should print the input value. Callers that set the buffer count probably need to go through the clamp, and that still needs a look.